With an SSH agent running, sign-on offers every agent key before the key file the user named. A host may then refuse after too many failed keys, or the user may want only one identity used. The advanced host settings need an option to sign on with only the named key file and never the agent's keys, like OpenSSH's IdentitiesOnly, and the choice should be saved with the other settings.

In this advanced host dialog, gethost_ad has the key file edit (1033) with its browse button, and store() copies ssh_key_file back into Settings. Sign-on's collect_keys currently connects to the agent first and queues all its identities, then the key files, skipping duplicates. So nothing the user sets can stop the agent's keys being tried. I will add a Settings field ssh_identities_only and a checkbox with id 1035 next to the key file, "Use &only this key file". The constructor sets it from the field being nonzero, and store() writes 1 or 0, the same way as 1031 and 1032.

The sign-on side has to change to match. It reads the files first, skips the agent entirely when the flag is set, and otherwise moves the agent's copy of the named key to the front. The new int also has to go into the settings store's key table and into the test that lists every key name. Tests should pin down three things: the flag survives a save and load; with it set, no agent identity is offered; with it clear, the named key goes first.